When a recorded capture is filtered by BACnet device, frames that a listed device sends or receives before its I-Am appears in the file are dropped. The filter has not learned that device's address yet at that point. For a regular file we can read the whole capture up front, so every frame of a listed device should be kept from the very first one. A pipe or standard input can still be read once, the way a live capture is.

FilterCaptureFile builds a FrameStep and walks the file once. The device filter inside that step only knows a listed device's address after it has decoded that device's I-Am. Frames from earlier in the file are dropped, probably with the "address unknown" verdict. A live capture can't avoid this, but a regular file can be read twice. I'll add LearnDeviceAddresses(path, settings, learned). It configures a DeviceFilter from the settings, opens the path itself with O_RDONLY | O_CLOEXEC, and reads frames until Next stops. That happens at the end of the file or at the first damage. Each frame is decoded with the file's link layer and fed to Learn.

It returns false if the open, the capture header or the link type fails. The caller then treats the learning pass as unavailable and runs the single pass unchanged. FilterCaptureFile gains an optional learned_devices in its options and seeds step.device_filter() with LearnFrom before the loop. The caller only runs the first pass for a regular, non-"-" input with enable_filter_bacnet_device set. I open a separate descriptor rather than rewinding the reader, so the main reader's position and progress are untouched.

One thing to check: when input.Open fails after open succeeds, the fd may leak unless CaptureFileReader owns it. A test should filter a file where a device's frames come before its I-Am, and check that they are kept. It should also check that unopenable input falls back to a single pass.